A worksheet part that is small on disk but inflates hugely, or that holds enormous amounts of non-cell markup or cells, can make the loader hold far more memory than any real workbook needs. Such files should be refused with a clear error before memory runs out. Separately, saving a sheet whose root element uses a namespace prefix needs to know that prefix when writing elements the part lacks.

The sheet token handler keeps every byte outside sheetData in sheet_.head_, sheet_.afterDim_ and sheet_.tail_. It also keeps one entry per cell, plus sheet_.extras_ for cells that carry more than a value. None of these grows against a bound, so a compressed part can make all of them grow without limit. The package-level ratio check helps but does not cap these. So at the top of onToken I sum the three kept buffers and fail if the total passes keptLimit (256 MiB). The check runs before each token is handled, so the buffers can overshoot by at most one token, which is acceptable. I prefer this to capping each buffer on its own because one total is simpler and covers text moved between them. Where a cell is finished, I count it in a new cellCount_ and fail once the count passes cellLimit or extras_ exceeds extraLimit. A plain count is cheaper than estimating bytes per cell. The shared string parser probably needs a matching item cap.

While the head is read, the first Start element is the root. I record its prefix in sheet_.prefix_ by testing headDepth_ before incrementing it. The save test with an x:-prefixed worksheet that has no sheetData should pin down how the writer uses this prefix. Tests should also show that an inflating part is refused with a Limit error and that a huge declared size is refused.